The fuzz harness has its own private template for guarding integer inputs such as tree ids and random-term indices. It places them at the end of a guarded region and checks afterwards that the library left them untouched. This duplicates what the shared fuzz helpers already do for double inputs, so the two copies can drift apart. The integer inputs should be guarded by the shared helper instead, with the same checks as before: a read past the last entry faults, and a write to the inputs is caught.

The harness keeps a local `InputInts<T, N>` template. It takes a `fuzz::GuardedRegion` of N*sizeof(T) bytes, places n values at its tail, and keeps a fixed `T copy_[N]` array. `checkUnchanged` then verifies the region's slack and compares the data with the copy bit for bit. The shared `InputArray` for doubles does exactly the same, apart from the element type and using a vector for the copy. The integer variant only exists because the shared class is hard-wired to double.

I'm making the shared class a template, `GuardedInput<T>`, with capacity as a constructor argument. I'm keeping `InputArray` as an alias for `GuardedInput<double>` so existing double users don't change. In this harness I'm deleting `InputInts` and declaring `treeArray` as `fuzz::GuardedInput<int64_t>(kMaxRows)` and `randomArray` and `recRandom` as `fuzz::GuardedInput<int32_t>(kMaxP)`. The `fill`/`checkUnchanged` interface is the same, so call sites shouldn't need changes, though I'll check that they compile against the `const T *` return. Moving the capacity into a runtime argument rather than a template parameter matches the existing double class. The copy vector is sized once in the constructor, so each run does no allocation. That matters because these objects are function-local statics.

The behaviour worth keeping is the bound check `n <= capacity` through `FUZZ_CHECK`. Also, data must still sit flush against the guard so over-reads fault, and n of zero still has to work, comparing zero bytes. I'll run the fuzzer briefly on its corpus and confirm that a deliberate write into a tree-id array still trips `checkUnchanged`. Other harnesses may have their own integer copies that could move to the shared helper too; that probably needs a look.